When a commit on the account connection loses its answer and the server cannot be asked in time, the user only gets the message that the outcome is not known. They are told to reopen the window later and check by hand whether the document was saved or approved. The program forgets which transaction it was, so nothing can check it once the server is back. I want the program to remember the last commit whose outcome was not known. Once the server can be reached again, it should be able to ask for that commit's real result: committed, not committed, or still undecided. That lets a window settle the matter itself instead of leaving users to guess and risk entering the same work twice.

Today `TransactionGuard::commit` handles a lost commit answer by calling `lostCommitOutcome(m_serverTx, m_serverPid, told)`. That function first reconnects the account connection through `reopenAccountServer`. If the server refuses at once, it sleeps 500 ms and tries again, for as long as `kShortestConnectMs + 500` still fits in the deadline. Then it ends the server process still inside that transaction, checking both pid and `backend_xid`. It polls `pg_stat_activity` at most 100 times with 50 ms sleeps until that process is gone. Last, it reads `txid_status`. If it ends up at Unknown, the guard counts the commit in `g_commits` and throws `DbError` Unreachable with `kCommitOutcomeUnknown`. The server transaction id and pid are members of the guard, and once that throw happens nobody has them.

So the cause is that the identity of the lost transaction is thrown away. I will keep it in a small value, `TLostCommit`, holding tx and pid, with tx 0 meaning none. The guard stores it in a file-level `g_lastUnknownCommit` only in the Unknown case, and `lastUnknownCommit()` returns it. Only the last one is kept. Across the program that is probably enough, because any later work waits on the same account connection. The outcome enum moves into the header as `TCommitOutcome` so callers can switch on it.

The code suggests just exposing `lostCommitOutcome` as it is, but its retry loop and its folding of every failure into Unknown fit the commit path, not a later query. A caller asking afterwards needs to tell "the server is still away" apart from "the server says the transaction is undecided". So I split the work. The query part becomes `askOutcomeOnce`, which works on the already connected `ADOConn()`. It returns `std::nullopt` when the `txid_status` question gets no answer, and this is why `<optional>` is needed. `lostCommitOutcome` keeps its reconnect loop, takes a `TLostCommit`, and maps nullopt to Unknown, so the commit path behaves as before. The new public `askCommitOutcome` reconnects once through `resumeLostConnection(kConnAccount)`, which throws while the server is still away. I should check that this function really reopens a lost account connection the way the header comment promises. If the questions then fail, `askCommitOutcome` throws Unreachable itself rather than returning Unknown.

On edge cases: a null commit returns Committed, since nothing is pending and a caller can treat it as settled. `txid_status` states other than committed or aborted, such as in progress, come back as Unknown. That matches the header's note that the commit may still come about. Terminating the backend first matters here too: if the old process still waits, ending it rolls back its transaction and frees the set's write lock, so the answer afterwards is final rather than racing it. The pid and xid check against `pg_stat_activity` keeps a reused pid from being killed. The deadline defaults to Forever, so callers that pass nothing get no time limit.

Beyond this file, the header gains the struct, the accessor, the enum and the declaration. Whatever window wants to resolve the unknown commit still has to be written to call these. I also need to confirm nothing else referred to the old file-local `CommitOutcome` name.

A test should pin down several things. After a commit whose answer is lost and cannot be resolved, `lastUnknownCommit()` holds that transaction's tx and pid, and `g_commits` has still been raised. `askCommitOutcome` on a null value returns Committed without touching the server. While the server is down it throws `DbError` Unreachable. Once the server is back, it reports Committed for a transaction that did commit and NotCommitted for one that was rolled back. A backend still holding the transaction is ended, so a later writer on the set is no longer blocked.